The main window tests and the instances tests each build and start the main window with the same eleven-line sequence. They could drift apart, and a new window test would have to copy it again. Every window test should start the window one way, matching how the program starts it.

Today makeFrame in MainFrameTest and the matching helper in InstancesTest both fill a StartupPaths. They point program at MIRELVA_BIN_DIR and settings at the test folder with a trailing slash. Settings are marked persistent and temp is handed over. Then each builds a CMainFrame, shows it, activates it, expects qWaitForWindowActive to succeed, and calls startEffects. The two copies are identical, so a fix to one, such as a different wait or another startup step, would silently miss the other.

The shared test-support header already holds the application object and pumpUntil, so I put a startFrame there. It takes the settings folder path and the TempFolder pointer, and both tests pass m_folder.path() and m_temp.get(). I keep the fixture methods as thin wrappers rather than removing them, so callers stay unchanged. The header now needs gtest for EXPECT_TRUE, plus memory, string and MainFrame.h. Because the helper lives in the header, it must be inline. The tests themselves should behave exactly as before. The check is that both suites still pass, with the window reported active.